Every time the effect is prepared (a host reset, a resume, a change of block size) the whole tape model is thrown away and built again. The tape, noise bed and dropout map are reallocated, and the bed's whine and hum tones are recomputed with sin and tanh for every position, even when the rate is unchanged. The dropout map also spends 32 bits on a yes/no flag per position. Re-preparing at an unchanged rate should be cheap, and the dropout map should be small. The result must still match a freshly created effect bit for bit.

Today `resume` calls `ReleaseModel` whenever the model is already prepared. It then allocates `tapeBuffer`, `noiseBed` and a `SInt32` `dropoutMap` of `tapeLength` entries. For each position it draws the noise, evaluates `tanh(sin(2970·phase))` and `tanh(12·sin(50·phase))`, and draws a 0/1 dropout marker. The bed's tones depend only on the rate and the position, so every reset at the same rate repeats the same transcendental work and the same large allocations. The tape is 1.8 s of doubles, so this is not small. On the render side, the chunked pass scans the map four `SInt32` at a time with SSE just to learn whether a chunk holds any marker. That is a lot of memory traffic for one bit of information per position.

I'll split the work into what is redrawn and what can be kept. The random part stays per preparation: noise, dropouts, wobble zone, heads and flutter, drawn in that same order so seeded results don't move. A new `PrepareBuffers(length)` keeps the tape and bed storage while the length matches. When the length changes it resets the old storage before allocating, so at most one tape is in memory at a time. It always zeroes the tape including its mirror entries, zeroes the bed's spare entries, and clears the map. The tones come from a per-rate `BedTones` table. I store the whine already multiplied by 0.21, because the old code computed `0.21f*whine` as a double product and a table holding exactly that product adds up bit for bit the same.

The table lookup has to be keyed on rate and length both. 48000.5 Hz gives the same 86400-position tape as 48000 Hz but a different omega, so reusing by length alone would quietly produce wrong tones. `buffersLength` is set to 0 before any allocation and only set once both arrays exist. If an allocation throws, the next preparation therefore reallocates instead of trusting half-made storage. `ReleaseModel` must also reset it and release the map.

The map becomes a `DropoutMap` bitset with `Prepare`, `Set`, `Clear`, `ClearAll`, `Has`, `AnyIn`, `Words` and `WordCount`. The SSE scan becomes `drops.AnyIn(first, n)`, and `ChunkedRender` holds a reference instead of a pointer. The bits past `tapeLength` in the last word must stay clear. Otherwise `AnyIn` near the tape's end and any word-wise comparison would see ghosts. The existing tests that filled or indexed the map directly need to move to the bit interface. The constructor no longer initialises the map from nullptr.

The tests should pin several things down. After `resume`, the map covers exactly `tapeLength` positions with no stray bits beyond it, and the seeded dropout draws match `Has` position by position. Two effects with one seed have identical map words. A dedicated test should check `AnyIn` against a per-position `Has` loop for every stretch of a 200-position map, with markers at word edges (62, 63, 64, 127, 199) and one set then cleared. It should also check that `Prepare` on the same storage clears everything.

The main new test re-prepares one effect through a sequence of rates: the same rate twice, a longer tape, a shorter one, a return to an earlier rate, and the 48000.5 case. Before each preparation it renders loud input with high sustain, so stale tape, bed and filter state would show if anything leaked. After each preparation it replays the written formula from the same seed and compares the bed byte for byte and the map position by position. It checks that the spare bed entries and the whole mirrored tape are zero, then renders against a fresh `MakeEffect` at that rate and seed and requires identical output.